The terminal's scrollback keeps every line as its own full copy of cells, and the VT102 terminal keeps each line twice, once in the plain grid's history and once in its own. With a scrollback limit that can reach a million lines, this uses far more memory than the text and its colours need. The scrollback should take much less memory per line while every kept line still comes back exactly as it went in: characters of any size, combining marks, colours and flags, also after the oldest lines have been dropped or the scrollback cleared.

Today FHistory in the terminal base is a std::deque of std::vector<TComTermChar>, filled by KeepRow from FBuffer and trimmed by ForgetHistory with a deque erase. TComTerminalVT102 calls the base KeepRow and also pushes its own TVtCell copy into FHistoryCells. So every VT102 line is stored twice, and each copy is a vector holding full cells. That cost is what I want to cut.

I'll put both histories on one compact scrollback container templated on the cell type and a small traits struct. The traits say where a cell's character is (Get and Set) and when two cells look alike, meaning their colours and flags match (for VT102 the combining mark goes with the looks), so the container probably stores the characters compactly and the looks only where they change. TComTermChar's Ch is a char, so Get has to go through std::uint8_t, or bytes above 127 would sign-extend and break the round trip. Readers such as PaintTerminal, CellText, LineText and VT102's Cell still want a std::vector of cells, so the container's Line(i) returns one and those call sites stay nearly unchanged. To stop the duplication, VT102's KeepRow pushes an empty line to the base through a new KeepCells helper. That leaves HistoryLines() counting right, but the base's line lengths become 0. For that reason LineLength must ask a virtual HistoryLineLength, which VT102 overrides to read FHistoryCells. VT102's ForgetHistory no longer clamps against its own size. I still need to check that PopFront clamps its count.

The test should push thousands of random lines of random widths, with ASCII, Latin-1, CJK, emoji, arbitrary code points, occasional marks and runs of colour. It should drop the oldest lines in batches along the way, then compare every line's characters, looks and Length against a plain deque copy. After Clear, the container should be Empty and report zero Bytes.